When many edges begin at a single point, the rasterizer sorts them with the general-purpose sort every time, even though the usual case is just the two edges of a peak. I want that common case to cost less. At the same time, the ordering has to stay correct for any number of edges meeting at one point, whatever the order their contours arrive in. A wrong order at the start point is never corrected further down, so whole spans would fill wrongly. Filling the same edges in a different contour order must give exactly the same coverage.

Today `betterActiveInsertGroup` receives the m edges that all start at one point and calls `std::sort` with `continuesLeftOf` whenever m is above one. It then merges them into the active list in one pass from the end. In practice m is almost always two, the left and right edges of a peak, so a full general sort runs for a two-element range over and over. I want a cheap path for small groups that leaves the resulting order unchanged.

I plan to use a plain insertion sort up to a small threshold, 16 edges, and keep `std::sort` above it. Insertion sort handles two elements with a single comparison. It is also stable: an edge only moves left past edges it strictly continues left of. I would rather not switch to `std::stable_sort` for every size, because it may allocate and is heavier, and that is exactly the overhead I am trying to cut. My understanding is that common `std::sort` implementations already use insertion sort for ranges this short, so the order of equivalent edges probably does not change at all for small groups. Coincident edges compare equal under `continuesLeftOf` in both directions, and either order of them should give the same coverage anyway.

The edge cases are easy to state. With m of zero or one the loop body never runs. With equal keys the inner loop stops at once, so the edges keep their order. Orientation has no effect on the key, because `continuesLeftOf` compares direction below the point, so reversed triangles sort the same way. The threshold boundary needs explicit coverage: a group of exactly 16 takes the insertion path, and a group of 17 or more takes `std::sort`. Both must agree with the exact reference.

Nothing else in the merge step should need to change. Its contract is that `fresh` arrives sorted by `continuesLeftOf`, and both branches meet that contract.

For the test I will build a fan of triangles that all share one apex, with their far corners on an arc snapped to the 1/32 grid as loaded data would be. Every triangle puts two edges at the apex, and neighbouring triangles share a spoke, which gives coincident edges. Optionally the whole fan is drawn twice, and optionally every k-th triangle is reversed. One, eight, nine and twenty triangles give groups of 2, 16, 18 and 40, covering both sides of the threshold. The drawn-twice and reversed variants mix equal keys with opposite windings.

For each case and for both fill rules I will compare every pixel against the exact coverage. The tolerance is one 1/32 column per edge passing through the pixel, plus one. I will also check that the total area is within 1.0 of the reference, and that non-zero fills actually cover something, so a fan that cancels under even-odd cannot hide an empty result. Finally I will fill the same contours in reversed and rotated order and require bit-identical sums. That pins down the claim that contour order cannot change the result.